Reading a document with thousands of Link elements is slow. Each element costs a new element object, and every attribute is looked up separately. Reading a list should need one element object for the whole pass and one call per element for all of its attributes. The values read must stay the same.

Today CXmlFileElm offers only GetAttr, which finds one attribute per call. A reader like TovoLinkBox::ReadLinks asks for up to seven attributes per Link. It also gets a freshly allocated CXmlFileElm from CXmlFileElms::FindElm for every match, along with a shared_ptr copy of the tree. Across a large list, that allocation and the repeated lookups add up. I will add GetAttrs, which takes an array of names, fills the values that are present and returns a bitmask of which names it found. Absent values are left untouched, so a caller's array can carry stale values from the previous element, and callers must check the mask. The mask is an unsigned long, so I cap the count at kMaxAttrs = 32. To match GetAttr exactly, GetAttrs ignores line feeds at the start of a name.

Internally I split out FindAttr, which resumes the search from next_attr_ and wraps around, and ReadValue, so that GetAttr and GetAttrs share the same code. For reuse, CXmlFileElms becomes a friend. It can then re-point an existing element at another node, reset next_attr_, and touch tree_ only when the element comes from another document. The existing FindElm overload stays as it is. When a search fails, the element must still point at its last match. ReadLinks switches to the reused element and checks that all five required attributes are in the mask. Tests should check the returned masks, that missing values are left alone, the position after a failed search, and that an element still reads correctly after the list stops matching.